The JSON reader now keeps non-64-bit-integer numbers as exact decimals, so their digits survive. Writing such a tree to a property list fails today: the property-list writer does not know the decimal value. It should be written as a real, as the platform does with its decimal numbers, so parsed JSON can still be saved as a property list.

The property-list node builder in this file converts a QVariant by checking its metaType. Uid already has its own branch, and null and invalid values end in fail(). A DecimalNumber matches none of the existing branches, so it probably ends in one of the failure paths. Parsed JSON now carries DecimalNumber for fractions and oversized integers, so any tree with a value like 2.75 would no longer write.

Property lists have no decimal type, so the only fitting node is a real. I add a branch beside the Uid check that builds plist_new_real from value.toDouble(). That matches what the keyed archiver does, and it is what the platform writes. Precision past a double is lost here, and I accept that because the JSON writer is the path that keeps the digits. A test should write a tree holding a decimal 2.75 as XML, read it back, and get the double 2.75. The new archive test in the keyed-archive tests covers that.